The 2D drawing code spells out how a point in a quad's local space is placed on screen in three separate places. Placement::Vertex writes it for immediate-mode drawing, BatchQuad writes it again when it fills the vertex batch, and ChangesNothing writes it a third time for all four corners when it checks whether a quad is off screen. If someone changes how placement works in one spot and not the others, the batched picture, the immediate picture and the culling test stop agreeing. I want the transform to live in one place, with rendering staying exactly as it is now.

Today Placement holds the origin x, y and a 2×2 matrix xx, xy, yx, yy built from state.scale_x, state.scale_y and the cosine and sine of the rotation. Vertex uses the matrix itself, and it passes the result straight to glVertex2f. BatchQuad's vertex lambda repeats the same sums inline for the first two floats of each batch vertex. ChangesNothing builds its xs and ys corner arrays by writing out the sum for each of the four corners, eight expressions in all, which is the easiest place for a typo to creep in.

My plan is to give Placement two small const members, X(px, py) and Y(px, py), each returning one screen coordinate. Vertex then just calls glVertex2f(X, Y), and the other two sites call the members in place of the inline sums. I prefer two scalar accessors to one that returns a pair. BatchQuad needs the two values as separate floats inside an initializer list, and ChangesNothing fills two separate arrays, so a pair would only have to be unpacked again. The expressions stay the same term for term, x + xx*px + xy*py and y + yx*px + yy*py, so the results stay bit-for-bit the same. Nothing that uses the data can change: the batch layout of position, uv, then state.red, green, blue and alpha, and the minmax_element culling against view_width and view_height.

There are no new edge cases, because the early returns in ChangesNothing and the corner order (x0,y0), (x1,y0), (x1,y1), (x0,y1) stay as they are. The members are const and inline in the struct, so the const Placement& parameters work as before. A test should confirm that a rotated and scaled quad gives the same batch vertices and the same off-screen decision as before, for example a quad that sits just past the right edge only after rotation.